The document model cannot save into our file packages on its own. A document saved for the first time gets no package. Undo snapshots do not hold on to the asset files they refer to. Our package error codes also overlap the model's own codes: 3 and 4 mean different things on each side, and our "damaged" is 2, where the model expects "cannot save". The model should be able to create and save packages, snapshots should keep their asset files counted, and the codes should agree.

Right now ZERI_qvdFilePackage numbers its errors NoAuthToken 1, Damaged 2, CannotWrite 3 and NoDraft 4. The document model reads 2 as "cannot save" and keeps 3 and 4 for itself: no package store, and saving switched off. So a write failure from us looks to the model like one of its own conditions, and a damaged package looks like a failed save. I'm renumbering so that CannotWrite is 2, matching the model's meaning. Damaged and NoDraft move to 5 and 6, clear of the model's numbers. Any code that stores these values or compares them as raw numbers probably needs a look, because the meanings of 2, 3 and 4 change.

Saving already works through the static saveModelToFile. If the model has no package yet, it makes one with packageForNewModel; otherwise it sets m_model and calls saveModel. The model needs the same behaviour as a virtual saveDocument on the package. I'll implement it the same way: take the document as m_model and write it as the draft. A null document returns false without filling in the error, and I'll keep that. For first-time saves and undo snapshots, I'd rather not have the model depend on this class directly. Instead a static registerWithDocumentModel will register a maker that calls packageForNewModel, plus a snapshot handler that passes retain and release calls to AssetFileReferences. It has to be called once at start-up. The comment says a second call does no harm, which holds only if registerMaker and registerHandler replace the earlier registration rather than adding to it, so that needs checking.

Tests should pin down the new code values, and check that saveDocument sets the model and writes the draft. They should also check that a null document gives false, that the registered maker returns a package for a new document, and that snapshot retain and release change the asset reference counts.